Finding codes are loose strings that any caller can fill with any text, so a typo or unknown code reaches the text and JSON reports unnoticed. Codes should be a fixed, checked set, while the printed code names in both report formats stay the same.

Today the report writer copies the code text straight into its output. append_finding_line puts it after the bracketed severity, and finding_json stores it under "code". The cause is that Finding::code is a std::string_view that is meant to hold one of the finding_code constants but is never held to it. I am making the code an enum, FindingCode, and keeping the names in one place, finding_code_name. That moves the check to the compiler. The other route would be checking the strings at output time, but that still lets bad values be built.

The enumerators are in rank order, which follows the byte order of the names. The header comment says findings are listed by code, so sorting by the enum should give the same printed order the string sort gave. Here the report writer just calls finding_code_name in both places. The test printer and the test helpers switch to the enum too. A test should pin the exact code strings in both the text and JSON output, for example "missing_stage" and "undeclared_id". It should also pin that findings come out in the same order as before.